The source tree's formatting has drifted from the project's clang-format style. In the registry-settings test file, the header for the code under test is not listed first among the includes. Some long expected-string comparisons are wrapped by hand instead of as the formatter would wrap them. Elsewhere, one-line function bodies and long chained calls don't match the configured style. We want the whole tree to pass a formatting check with no diffs, so that format checks stay clean and reviews aren't cluttered with whitespace churn. Behaviour must not change.

The test file includes StoreTestRoot.h, the platform headers and then store/RegistrySettings.h, sorted alphabetically. The project style probably treats the header of the unit under test as the main include, so it belongs at the top, followed by the others. Two EXPECT_EQ calls also break badly. One joins kHeader and a registry literal with the plus on the first line and continues the literal on the next. The other runs past the column limit on one line. The formatter wants the binary operator leading the continuation, and in the second call it wants the arguments moved onto the next line after the open parenthesis.

I won't tune the style file to accept the current layout. I'll run clang-format over the tree and take what it produces. The same pass splits the single-line bodies of Registry::FilePath, RegFlushKey, FilePath and PutWord into braced blocks. It also breaks the fuzzer's chained Parse(...).QueryDword call before the dot. Editing by hand would only drift again.

The edge cases are in the strings themselves. Adjacent string literals still concatenate after the rewrap, and escapes such as \x7F and the doubled backslashes in the key path have to come through unchanged. The expected bytes must match exactly what they did before. Moving the include is only safe if RegistrySettings.h is self-contained. It is probably worth checking that it compiles first. No new test is needed. The existing RegistrySettings tests and the fuzz target should pass unchanged, and a clang-format dry run should then report nothing.